Several peer test fixtures (PeerQueue, PeerStream, Conversation, FirstExchange) each repeat the same setup: they record the far ends of their socketpairs, close them in TearDown and reset the client fixture. That duplication should live in one place, so each fixture does only what is specific to it.

Today PeerQueue derives from ::testing::Test. It keeps its own fars vector, and its peer() calls make_peer and pushes the far end onto that vector. Its TearDown closes those fds and calls fixture_reset, after resetting the alarm and display_kind. PeerStream, Conversation and FirstExchange carry near-identical copies of this. I am putting a shared base next to make_peer in the peer support header. It handles SetUp, TearDown and peer(), and it clears fars after closing them. PeerQueue then derives from it. Its peer() still shrinks SO_SNDBUF, but it calls PeerTest::peer instead of make_peer. Its TearDown keeps alarm(0) and the display reset and then calls PeerTest::TearDown.

I use a base class, not a free helper, so the fd list and its cleanup live in one place with the test lifetime. PeerQueue's peer() hides the base's version, which also has a connected flag. That is fine, because it only calls through with connected left at its default.

A test should confirm that no far fd leaks between tests. It should also confirm that PeerQueue's SetUp, which is probably separate, still resets the fixture the way it did before.